Many engine test files each define the same small helpers for themselves: a `Modes` list of mode-stack modes, the gallery hall's scene name, tutorial-step checks, the carried-items listing and similar. The copies can drift apart, and new tests end up copying them again. These helpers should each be defined once and shared by every test that needs them. Where a file's own helper has the same name as a shared one, it should be renamed so that nothing clashes. Test behaviour must stay the same.

This movie-test file declares its own `using Modes = std::vector<int>` in its anonymous namespace. Several sibling test files declare the same thing. I am moving that alias into the shared engine-start fixture header, which describes the modes as bottom-first, as `EngineTest::stack()` returns them. The local copy then becomes a duplicate that can only drift or create a lookup ambiguity, so I delete it here and in the other files. I still need to check that this file reaches the shared header through the fixture headers it includes, and that every use of `Modes` still resolves to `std::vector<int>`.

The file also has a local `pushMouse(x, y, buttonEvent)`. It sends a mouse-motion event, plus a button event when one is given. Other helpers are being gathered into shared headers at the same time, so a shared `pushMouse` may come into scope, probably with a different signature or meaning. In an anonymous namespace that would give a confusing overload or a clash. Renaming the local one to `pushMouseAt` is cheaper and clearer than fitting this file to whatever the shared version does, and its four calls in the intro test keep exactly the same arguments. The sibling file that renames its `HALL` table to `HALL_ROWS` follows the same logic. No new test is needed. The existing intro test must still build and pass as before: the first button-down shows the skip button and counts one click, and the second click ends the movie and the game mode returns.